The expected CRC computed for a firmware image can disagree with the CRC the boot loader reports for the same flash contents. Three places each compute this checksum their own way. All three should agree with the boot loader's definition: the first programmed range, then the second.

Today the CRC over the two programmed flash ranges is written out three times. RwDevice::flashCrc and FakeGateway::FlashCrc each hash kRange1Start..kRange1End and then kRange2Start..kRange2End, inclusive. FirmwareImage::ImageCrc handles the second range differently: it hashes whole kPageSize blocks for each page start from kRange2Start up to below flash::kEnd. That ends at kEnd, rounded up to a page, not at kRange2End. So it can cover a different length than the devices, and the image CRC probably fails to match what the boot loader returns.

I'll add one inline helper next to the flash namespace. It takes a whole image where index 0 is flash::kStart, and all three callers use it. The fake's buffer is indexed by absolute address, so it must pass its data offset by flash::kStart. The empty-image path in ImageCrc stays as it is. A test should check that ImageCrc equals the device CRC for identical content, including bytes between kRange2End and kEnd.